The cap on taxable pay is worked out separately in the declared-taxable figure, the employer contributions, the Previred lines and the worker list, and not always the same way. Their figures can then differ by a peso. Every declaration and form should cap taxable pay identically, so they agree.

Today ImponibleDeclarado picks its cap on its own. When the pay's Descuentos.TopeImponiblePesos is above zero, it uses that value, which is prorated in a licence month. Otherwise it uses ProductoExacto(ValorUF, TopeImponible) from the month's parameters. The employer contributions, ConstruyeLineas and the worker list repeat the same choice, but their fallback goes through ufEnPesos. In ConstruyeLineas it is also fed a local UF rather than m.ValorUF directly. If ufEnPesos rounds or multiplies differently from ProductoExacto, or that UF is not the month's value, the capped taxable pay can disagree to the peso between forms.

I'll put the rule in one function, nomina::TopeImponibleDelPago, declared next to AporteSis, and call it from every site instead of keeping four copies in step. That also removes the local ParametrosMes and DescuentosPago references that only existed to compute the cap. The condition stays strictly greater than zero, so a zero or negative pay cap still falls back to the month's cap. Tests should cover a normal month and a licence month with a prorated cap. They should check that the declared taxable amount, the employer contributions and the Previred line show the same capped figure to the peso.